A finished download is named without first forcing its bytes to disk. After a crash or power loss, a file the application has already reported as complete can turn out empty or truncated. Wanted: the data is synced before the file takes its name and the folder is synced after. The transfer reports its end only once both syncs are done, and a failed sync fails the transfer with a write error. A slow disk must not freeze the event loop. The class comment should also say that the number of tries and the retry delays come from the limits.

Right now, when deliverStep reaches the Finish event with m_placePending set, it calls placeFileNow inline. That calls m_file.place(), fills m_result.path, and on failure builds the error text from errno. The whole thing runs on the event loop, right before finished() goes out. If I add fsync of the file and of its directory inside that call, a slow disk blocks the GUI for as long as the sync takes. So the placing has to run beside the loop. I'll split it into placeFile, which hands the work to m_file.placeAside with a callback that queues filePlaced back onto this object, and filePlaced, which collects the outcome through placedAside. While either m_placePending or m_placing is set, deliverStep returns Idle on a Finish event, so finished() only fires after the disk work is done. filePlaced then calls deliverSoon to let the end go out. The errno has to come back through an out parameter, because errno from another thread means nothing here.

Cancelling is the awkward case. cancel() has to clear m_placing and discard the file, and, as the comment in placeFile relies on, probably wait for the aside work so the callback cannot outlive the transfer. The queued filePlaced call can still arrive after a cancel. That is why it returns at once when m_placing is false. A new start after cancel would set m_placing again only through a new Finish, so I should check that a stale queued call cannot collect the new placing's result. I need to look at how placeAside and discard work in the file helper.

Separately, retryOrFail now caps on m_limits.tries and takes the delay from m_limits.retryDelayMs(m_tries + 1), rather than bounding on and indexing into the retryDelaysMs list. The header comment needs to say so, along with the rate note. Tests should check that finished() comes after the file exists under its final name, and that a failing sync reports WriteFailed with no file left behind. A cancel during placing should emit nothing and leave no file. The number of retries should follow tries.